Opening a damaged or undecodable audio file correctly throws and leaves the editor with no document. However, whatever the failed decode already wrote to the work directory stays there until the editor itself goes away. A user who tries several bad files in one session collects stray work files for no reason. When an open fails, its partial work files should be cleaned up right away. Separately, Paste and InsertFile hold two identical copies of the insert-and-commit logic. That logic should live in one place so the two cannot drift apart.

In OpenAudio I call d.work.reset() before loading, then call d.Load(path, !d.readOnly, !d.quiet) directly. If Load throws partway through decoding, the exception propagates straight out. Whatever the decoder had already written into the work area is left in place, and from the current code it appears nothing releases it until the editor is destroyed. The QuietReset guard restores d.quiet but does nothing for work files. The test for damaged and undecodable files already checks that the open throws and that HasDocument() is false. It should also assert that the work directory holds zero work files after each failed open.

The simplest fix is to wrap only the Load call in a try/catch(...), call d.work.reset() in the handler, and rethrow so the caller still gets the same RuntimeError. I could add another RAII guard like QuietReset. But a guard would have to know whether the load succeeded, because on success the work must survive into ResetDocument. An explicit catch-and-rethrow states that intent more plainly. The separate failure where Load succeeds but reports channels <= 0 raises InvalidPropertyValue after Load returns. It falls outside this handler, and I am not changing that path here; it probably needs its own look.

While I'm in this file, Paste and InsertFile both build a DocState copy from d.Cur(). Each replaces every channel at InsertPoint() with either the incoming track or Track::Silence(n), depending on chanSelected, and then commits a Splice{at, 0, n} with the new selection. That logic is duplicated line for line. I'll pull it into a file-local InsertAudio(Impl&, const std::vector<TrackPtr>&) in an anonymous namespace. It keeps the early return when the list is empty or the first track has length zero. Paste becomes RequireEditable, a BusyScope, and InsertAudio over ClipboardAudio(). InsertFile becomes Load plus InsertAudio over Conform(a). Behaviour should be unchanged, since both callers already hand over conformed per-channel tracks.

The test should run through each damaged sample. For each one it should pin down that OpenAudio throws platform::RuntimeError, that no document exists afterwards, and that WorkFiles on the work path is exactly zero. The last check is the one that fails today. The existing missing-file case stays as it is. Paste and InsertFile tests should pass untouched, which confirms the refactor preserved behaviour.